Painting the matrix of projects and days is slow in a large window. The rows view fills the whole exposed area with the background. Then every day cell paints over that same area again, so most of the window is painted twice. Each row also reads the clock on its own when it builds its streak text. Repaints should do less redundant work, and the picture should look the same as it does now.

Today `MatrixRowsView::paintEvent` fills the entire exposed rect with `MatrixStyle::textBackground`. After that, `ProjectTimelineRow::paint` draws each day cell with `DayCell::paint`, which covers the cell again. The streak label is built through `ProjectCell::streakText(store, project)`, and that calls `store.now()` once per row, even though the context already carries `context.now`. To avoid the double paint, the view should leave the block of day cells for the visible rows unfilled. It fills only what remains of the exposed region, and it passes the background to the row in a new `background` field on the paint context. The row then has each cell paint that background itself. For known columns that goes through a new `DayCellImages::paint`, which probably draws from ready-made cell images and reuses the badge rect and note dot that I am splitting out of `DayCell`. For columns beyond `context.columns`, the row fills the rect and then falls back to the per-day `DayCell::paint`.

The `first` and `last` row range has to be computed before the fill, not after. The subtraction also has to be guarded for an empty row range and for empty `dates()`. I am adding a `streakText` overload that takes `now` and passing `context.now` to it. The old two-argument overload stays, so other callers keep working. A test should check that a rendered row matches the previous output pixel for pixel, including the focused, noted, and unknown-column cases. It should also check that the area outside the cells is still filled.